The benchmarks that spawn psql or a child process report a peak resident memory figure for that child, but the figure is inflated. On Linux the spawning process's own peak memory carries over into the child's figure at exec. A benchmark process that has already grown therefore makes every peer it spawns look as large as itself. The memory numbers should reflect only what the spawned program uses, however much the benchmark itself has allocated. Otherwise the comparisons between our client and psql are misleading.

Today spawnAndWait posix_spawnp's the argv directly from the benchmark process, with stdout dup'ed onto a caller-supplied descriptor, then waits. It reads ru_maxrss from the wait usage as the child's peak. On Linux that peak starts from the parent's resident size at the fork/exec point. So once the benchmark has loaded results or built large structures, a psql run or a query-tab child reports our bloat as its own. A figure taken this way measures the wrong process.

The fix is to never spawn peers from the grown process. Lowering our own footprint before each spawn isn't practical. Using vfork-like tricks or reading /proc of the child mid-run would be fragile and racy. Instead I fork a tiny helper at the very start of main, before anything large is allocated, and route every spawn through it over a pair of pipes. The helper is small, so its contribution to the child's ru_maxrss is negligible. I keep the existing spawn code as detail::spawnHere and give it an envp parameter, defaulting to environ. The helper can then pass along the caller's environment as it stands at request time rather than the stale copy it forked with.

The protocol has to carry an output destination too. A descriptor can't simply be passed over a pipe without SCM_RIGHTS, so spawnAndWait now takes an output path, and the helper opens it with O_WRONLY|O_CREAT|O_TRUNC. That changes the signature for callers. timePsql just passes "/dev/null" and no longer opens it itself. The query tab benchmark used tmpfile() and reads the child's printed milliseconds back, so it must switch to mkstemp, pass the path, reopen it for reading afterwards and unlink it. Its main must call startPeerSpawner() first thing after the --child check. Other benchmarks that call spawnAndWait still need a look.

Each request is a length-prefixed path, then a counted list of argv strings, then a counted list of environ strings. Each reply is a fixed struct carrying the ok flag, seconds and peakKb. Both sides are the same binary, so writing the raw struct is fine. Reads and writes loop over partial transfers. The helper _exits on any read or write failure, which also covers the parent exiting and closing its end. Both pipe ends get FD_CLOEXEC so the spawned peers don't inherit them and keep the helper alive. I flush stdout and stderr before fork so buffered output isn't duplicated. If fork fails, startPeerSpawner closes whatever it opened and leaves the descriptors at -1; if pipe fails, it returns with the descriptors still at -1. spawnAndWait then falls back to spawning directly and warns on stderr that the peak includes our own memory, rather than failing silently. A repeated call to startPeerSpawner after a successful one is a no-op.

Timing now happens inside the helper around the spawn and wait, so wall seconds still cover only the child's lifetime and not the pipe round trip. Spawn failure, a failed open of the output path, and nonzero exit all come back as ok == 0, and callers treat that as they did before.

A test should spawn a trivial program once from a process that has deliberately touched a few hundred megabytes, with the spawner started before that allocation. It should check that the reported peak stays small, and that without the spawner it does not. It should also confirm that output written to the path arrives intact, and that an environment variable set after startPeerSpawner is seen by the child.